Header unfolding has no tests for two cases: a quoted string left open across several continuation lines, and a continuation that follows a fully closed quote. Either could regress unnoticed. The tests should fix what the joins produce, so future edits to the unfolding rules stay safe.

The table in SplitsAndUnfoldsLines already pins several joins. Adjacent encoded words join with nothing between them. An open quote joins with a single blank, as in "Doe, John". An empty line is never continued. What the table does not show is whether the "inside a quote" state lasts past one continuation. Nor does it show what separator is used once a quote has closed. I add a case with three lines where the quote opens on the first and closes on the last. That should unfold to "X-Name: \"a b c\"", one header, with blanks at both joins. This checks that the quote state carries over each fold and is not reset after the first.

The second case is the other side. In "X: \"a\"" followed by " b", the quote is balanced before the fold, so the join is expected to be a semicolon, giving "X: \"a\";b". I probably need to check that the quote-tracking code actually behaves this way and change it if not. Both cases use unfold set to 1, like their neighbours. I put them next to the open-quote case so the related joins sit together.